When a firmware upgrade or settings import to a camera fails, the camera still gets the factory reset the operator asked for. A failed import is reset anyway, and a failed upgrade with reset requested loses its settings. A follow-up that fails is also hard to trace back. The failed transfer should be followed only by what is needed: a reboot after an upgrade that began, nothing after a failed import. The finish report should say what happened, including whether the reboot or reset worked. A batch stop must also reach uploads that are already running.

Today `finishFileWorker` gets only the transfer's integer result and decides the follow-up without looking at it. For `CmdUpgrade` it reboots when `resetAfter` is 0 and otherwise calls `resetDevice(1)`. For an import it resets whenever `resetAfter` is non-zero. Only the emitted code reflects a failure: the transfer result if it failed, else the follow-up's. So a failed import can still wipe the camera, and a failed upgrade with reset requested loses settings that a plain reboot would keep. The signal also carries no description of why something ended, so the UI cannot tell a failed transfer from a failed reset.

I want the follow-up to depend on what actually happened, so I pass the worker itself instead of its result. A failed upgrade still needs a reboot to leave the half-finished upgrade, but only if the upgrade really started on the camera. An upgrade that never began needs nothing, and `worker->started()` tells me which case I am in. The reset the operator asked for follows only a successful transfer. A failed import is followed by nothing.

The worker's own `outcome()` becomes the base of what `sig_cmdFinished` now carries. The follow-up adds a short text: "reset", "rebooted", "reset failed" or "reboot failed". If the transfer succeeded but its follow-up failed, the follow-up's failure becomes the result: the code is `followRet`, and the kind and code come from `CmdOutcome::fromDeviceCall` with the library's last result and the connect status. If the transfer itself failed, its result and outcome stay, with the follow-up text added.

For stopping, `stopAll` needs to reach running transfers. So `startFileWorker` records each worker by serial number under `transfersLock_`, and `finishFileWorker` takes it out again. A stop can arrive after `handleCommand` has checked `stopReason_` but before the worker is recorded. To close that gap I read `stopReason_` again after inserting and call `requestStop` myself if it is set. When removing, I drop the entry only if it still points at this worker. That way a later transfer for the same key, which replaced it in the map, is not unregistered by mistake.

The header needs the new signature and the members, and the other `sig_cmdFinished` emitters need an outcome argument. Tests should check three things. A failed import produces no reset. A failed upgrade that started reboots even when reset was asked, and one that never started does neither. A failed follow-up after a success changes both the code and the outcome text. Tests should also check that a stop issued just before a worker starts still ends it with the stop reason.